Exporting to HTML is no longer wanted, and the option should go from the exporter. The remaining formats, including plain text and the floating-time calendar output, must keep producing exactly what they produce today, and the test suite must still build and pass.

Right now the export test renders the same store and key several ways. It checks the plain-text output for the "Platform" header and the tab-indented "Board" line with the date and short time. It then calls RenderExportFile with ExportFormat::Html and looks for a bold date-range paragraph and a "<br>date  time at <br>" fragment. Once the HTML format is dropped from the exporter, probably along with its ExportFormat value, that call no longer compiles. Keeping a stub HTML renderer just so the assertions still pass would keep alive the code I am removing, so the HTML assertions go entirely.

The text assertions stay exactly as they are. So does the following block that checks floating stored times with a compact yyyyMMdd date. Those keep pinning down that the other formats are unaffected. I still need to look elsewhere for any UI choice, saved setting or file-extension mapping that refers to the HTML format. A stored preference that names it should probably fall back to another format instead of failing.